Running "kalhost run --once" with no Pixolune sign-in gives no distinct outcome. The user cannot tell a missing token apart from other failures. The run should end with a status of its own and a message telling the user to sign in first. Scripts and people can then react to it.

With the plug-in enabled, a valid image folder and one feed configured, a one-shot run that has no stored token should not idle for its full window or blur into a generic failure. It should stop with its own exit status, 5, and print text that contains "not signed in to Pixolune". Other statuses for the one-shot run are probably already defined, such as the one for a folder the worker cannot use. The new one has to stay distinct from those and from the usage error status 1. I still need to check how the host learns that the worker stopped for lack of a token. The account-check work elsewhere now tells a refused token apart from other failures, so that distinction probably carries through.

The test writes a settings file with Enabled=1, ImgFolder pointing at a freshly created media directory, and one feed, Feed0_Type=1 and Feed0_Flg=1. It deliberately leaves out any token. It runs "run --once --seconds 60" with PIXOLUNE_IDLE_MS=200 so the run cannot hang. It then pins the exit status to 5 and checks for the sign-in message. Both checks print the output on failure.